The update-flow tests follow the older naming style: capitalised free functions and methods, a navigation header still under the shell folder, and a check that the program is exiting by comparing a raw 16-bit value against -1. The rest of the code is moving to Qt-style lowerCamelCase names and clearer module homes. The tests should follow that move and keep checking exactly what they check now, so one convention runs through the code and tests read like the code they exercise. Asking whether the program is shutting down should read as a plain yes/no question, not a magic number.

This test drives the whole update check end to end. It serves a notification and an installer from a test server, scripts a fake user who reacts to the offer and status windows, calls CheckForUpdate, and compares the message boxes shown, the files left in the temp folder and the request count. It uses the project API under its capitalised names: CheckForUpdate, CurrentUpdateEntries, UpdateCancelled, the server's Route, the scene's TempPath, the message recorder's Texts, UpdateWindow's StatusText and ShowWithoutFocus, HomeWindow's Prepare, and InstallUpdateCheck. Its own helpers follow the same style: Digest, Notification, Control, VisibleWindow and User::Act.

The need comes from the rename across the code under test. Once those entry points become checkForUpdate, currentUpdateEntries, updateCancelled, route, tempPath, texts, statusText, showWithoutFocus, prepare and installUpdateCheck, this file no longer builds until it follows them. The other tests, such as the HTTP retrieval and home window suites, move the same way: statusBox, setOneOff, bytes and control. I make the local helpers match too, so the file does not mix two conventions.

Simply lowercasing every helper does not work. Digest would become digest, but check_data already holds a local QString named digest built from it, and the notification lambda takes a digest parameter. Notification would clash with that lambda and with the value fetched as notification in check(). So I give both names that say what they produce: sha256Hex for the hex SHA-256 of a byte array, and notificationText for the update.txt body. Control can become control, even though its body declares a local pointer also named control. Inside the template that local only hides the function name, and nothing there calls the helper again. The User class has a member map called texts, while the message recorder now has a texts() method. They belong to different classes, so they do not collide.

Two changes go beyond case. The navigation header now comes from the platform folder rather than shell, so the include path has to follow it. The upgrade test now checks the exiting state through isExiting() from widgets/programexit.h instead of comparing Initialise::Exiting with qint16(-1). That says what the test cares about and does not tie it to a sentinel value. I still need to confirm that isExiting() reports exactly the state the -1 used to stand for. I also sort the update UI includes alphabetically while I am touching them.

Behaviour must stay the same. The data rows keep their expected message texts, the 404 and 5000-byte stalled replies, the cancel that fires when the status reads "Receiving", and the rule that a null first expected box is replaced by whatever the retrieval showed. The status-window test still waits for the four "Please wait" frames with a 3000 ms timeout, checks that Cancel does not take focus, and checks that both the button and the close box set the cancel flag while the window stays visible.

The tests should pin down the same facts as before under the new names. The request count is 2 only when the user upgrades. update.txt is kept only on a 200 reply that was not cancelled. No update or offer window is visible afterwards. An accepted upgrade asks the run question with a question icon, leaves the program exiting, and makes the installer drop its ".ran" mark within 5000 ms.